Keyboard focus is hard to follow in the main view. The spin control marks focus its own way, separate from the other controls, and it does not read as one control with the field beside it. Focus should show one consistent way across the whole view, so keyboard users can see where they are.

Today the spin control overrides focusInEvent and focusOutEvent. It probably uses them to update its own look when it gains or loses focus. It also takes a buddy through setBuddy, and its arrow keys step the spin, but nothing outside the class can ask which field that buddy is. So the spin is the one control with its own focus handling. I want a single focus indicator that the view installs once on itself, the same way for every control. With that in place, the per-spin focus overrides become duplicate, competing behaviour, and I drop them.

The shared indicator still needs to treat the spin and its field as a pair. When either one has focus, it should probably outline both. I add a const buddy() accessor that returns buddy_, so the indicator can find the field without the spin drawing anything itself. Any code that relied on the old focus overrides still needs a look. The keyPressEvent, wheelEvent and eventFilter handling stays as it is.

A test should check three things. Focus moving onto and off the spin or its field shows and clears one indicator. buddy() returns the field that was set. Before setBuddy is called, buddy() returns whatever buddy_ starts as.